The fatigue report hides too much when a section has bars without area, that is, bars whose size pair the bar table lacks. If only one face lacks an area, the provided area and bar ratio of the other face still print as "---", even though they are known. The same happens to φ and α of the bar fatigue checks for bars that do have an area. The footing shear note also fails to say which footing face it concerns. Known values should print, only the uncomputed ones should show "---", and every report should draw that mark the same way.

Today the fatigue writer keeps its own notComputed(width), which right-aligns "---" in a field, and ketaOrNot, which formats a value or falls back to that mark. Both gate on one flag. In writeStressRows and writeSectionBars the flag is !R.MiKeisan, so when either face of a section lacks an area, As(1), As2(1), P and P2 all become "---" together with the neutral-axis ratio and the stresses. In the wall and footing bending tables, φ and α of checks 3 and 4 are gated on R2.MiKeisan, the same switch that hides σr, σp and the life. Other writers carry their own copies of the padded mark (notApplicable) and their own bare "---" strings.

The cause is that the record had only one not-computed bit per section. The data model now splits it. HirouKekkaRec gains AsMiKeisan and As2MiKeisan for the tension and compression faces, and HirouKekka2Rec gains PhiMiKeisan(k) per check. The model comments say the record now holds the area and bar ratio of a face whose bars have one, and φ and α for bars with an area. So the writer just has to ask the narrower flag for each field. As and P follow AsMiKeisan. As2 and P2 follow As2MiKeisan. Phi and Alpha follow PhiMiKeisan(k). K, the concrete and steel stresses, σr, σp and the life still follow MiKeisan, because they need both faces.

For the mark itself I am dropping the local helpers in favour of the shared ones in data/not_computed.h: notComputedText, formatKetaIfComputed and kNotComputedText. The header comment sets the rule. The cleared values stay 0 in the model, and a writer must ask before printing, so no zero ever reads as a pass. Keeping a private copy here would let the padding or text drift from the other writers, which are already being moved to the shared form. lifeMark keeps printing the bare unpadded mark, now through kNotComputedText, and lifeText keeps the eight-column padded form.

The footing shear note in Out_HirouFootingSendan has a different problem. When R.Hyouji(0) holds no value, it prints one fixed sentence. With two faces and two sides it cannot tell the engineer which one failed. I will prefix the sentence with the footing name from kFootingName, choosing index 2 for the Riku side and 1 otherwise, then add 上側 or 下側 for the face and a full-width colon. That matches the comment's aim of naming the face as the bending notes name their member. The early return stays, so nothing else prints and nothing passes.

There are a few edge cases. A section can lack the area on both faces. Then both per-face flags should be set, and everything except the moments and depths shows "---", as before. A width of 3 or less gives no padding, the same as the old helper. The #include of not_computed.h must be added here.

Tests should cover several cases:
- A section whose compression bars alone lack an area. It should print As(1) and P with values, As2(1) and P2 as padded "---", and K and the stresses as "---".
- A check k where MiKeisan is set but PhiMiKeisan(k) is not, for both the wall and footing tables. It should print φ and α while σr, σp and the life show the mark.
- The footing shear sentence, for each combination of face and side.
- The exact padding, for example five spaces before the mark in an eight-column field.